The wave editor's Rec., Play, Repeat, Double Speed and Stop commands need a working stream path, including in builds and tests that link without the real stream window. Today there is no fallback UI for streaming, so playing a selection through the emulated unit cannot run headless. It should play the selected samples and clear the play cursor at the end, with the window staying responsive.

This file holds weak fallbacks for the dialog hooks: RunWaveSetupDialog returns false and MakeEditDialogs returns an editor whose dialogs all cancel. A real build can override them. The program will soon own a Streams object that is built from MakeStreamUi(parent, doc, board, hooks) and hands the resulting StreamUi to the stream engine. So I need a weak MakeStreamUi here, behind HQ_WEDT_HAVE_STREAMS, in the same style as the editing fallback. Otherwise a test binary without the real stream window would fail to link. I don't want to stub each stream command in the program. I'd rather give the engine a minimal StreamUi so the real engine still drives the emulated unit.

The fallback, PlainStreamUi, keeps the StreamWindowHooks it is given. Pump calls hq::ui::PumpMessages and then sleeps 5 ms with wxMilliSleep, so the wait loop does not spin the CPU. LoadRecPlayFpga, MovePlayCursor, EndPlayCursor and RecordingPhaseStarted each forward to their hook, but only when that hook is set. An empty std::function must not be called. This needs wx/utils.h and WxPrompt.h. A window test should pin down the behaviour: Play enabled with a selection, Doc().playing back to 0 afterwards, at least two bytes per selected sample sent to the unit, and playCursorSample reset to -1. That last check shows EndPlayCursor reaches the model.